The fault-injection upload service used in the end-to-end tests cannot yet imitate two server behaviours the uploader has to handle: a reply that arrives very slowly, a byte at a time, and an upload that is answered with a redirect. Operators and tests need rule outcomes named trickle, redirect307 and redirect302. A redirected upload should land at a second address on the same service and be taken there exactly like a normal one. Without this, the uploader's redirect handling and its patience with a dribbling reply cannot be checked against a real server.

Right now PhotoService::handle sends POST /index.php to upload, which parses the multipart body and looks up a Rule by file name. The rule's Outcome is one of Ok, Warning, Error, Http500, Drop, Hang or Slow. Only Ok and Slow commit the picture to the store. statusFor turns the outcome into the XML status word, and returns nullptr for the outcomes that produce no XML at all. A final switch then writes the reply. No outcome sends a redirect, and none delivers a body slowly. Slow delays the whole answer, which is a different stress on the client.

Trickle is the simple one. Toward the uploader it is a success: status "OK", the picture is stored, the message is the usual "Received …". Only the delivery changes. I give it a fixed gap, kTrickleGap of 500 ms between bytes, and let the exchange dribble the XML out through a respondTrickling call on HttpExchange. That call still has to exist there. The log line names the gap and the stored path, so a run shows what happened.

For the redirects I answer with 307 or 302 and a Location of kRedirectedPath. The help text spells that path out as /redirected/index.php. It is on the same service, so following it does not leave the host. I considered a separate handler for that path, but I would rather send it through the same upload code. That keeps parsing, storage and the uploads log identical, so the test can see both hits for one file. handle therefore accepts either path for POST and tells upload whether the request came in on the redirected one. The catch is that the rule is matched by file name, so the resent request would hit the same redirect rule and be redirected again until the client stops at its redirect limit. When the request is redirected and the matched rule is a redirect rule, I clear it. The upload is then taken like any other, including the login check, which only runs when no rule applies. Any other kind of rule still fires at the redirected path.

Redirect outcomes store nothing. Like Http500 they get no XML status, so statusFor joins them to the nullptr group. Their message is "Sent on to" plus the path, and it goes out as the plain-text body of the 3xx. Every switch over Outcome needs the three new cases, or the compiler will warn about missing ones. A GET on the redirected path gets the same 405 as /index.php, which is fine.

Around this, the Outcome enum grows and the name table gains "trickle", "redirect307" and "redirect302". The unknown-outcome error and the --help text must list them, and kRedirectedPath needs a definition where the service can see it, probably next to the class.

The end-to-end test should pin down the redirect pair. A 307 file is followed with the whole body and stored byte for byte, so the upload records show it once as redirect307 and once as ok. A 302 file is not followed and its picture is parked in the problem folder. A plain file goes through as usual. The client's errors should mention resending to /redirected/index.php exactly once. For trickle, a test should check that the client waits out the slow reply and still counts the picture as uploaded.